The fault-injection check for move jobs flags a file as a failure whenever it is whole at both source and target. That is correct on one file system, where a move is a single rename. Across file systems, though, a kill between finishing the copy and removing the source legitimately leaves one file at both places. The check should accept that single in-flight file and still flag any others.

In `check`, the loop over `tree.fileCount()` works out for each file whether it is whole at its source and at its target. For `Job::Move`, any file found at both places fails "moved file at one place only". That rule assumes a move is atomic. On one file system it is a rename, but when `c.crossFs` is set the copy is completed at the target before the source is deleted. A kill in that window leaves exactly one file whole at both places. That is not a fault, yet the current check reports it.

I will keep a counter, `atBoth`, declared before the loop. When the case is cross-file-system, the first file found at both places is tolerated and every later one still fails. When it is not cross-file-system, any such file still fails. I considered waiving the check completely for cross-file-system runs, but that would miss a mover that leaves many sources behind. The failure message should mention the exception. The check against partial files stays as it is, so the tolerated file must still be whole. Tests should cover three cases: one file at both places across file systems passes, two such files fail, and one such file on the same file system fails.